The private test bus can only run dbusmock's built-in templates by name, and nothing outside it can reach the daemon. Tests need to start a custom template from a file, with its log under a sensible name. They also need to point a separate program at this bus as its system bus.

Today startTemplate passes templateName straight to dbusmock's --template option and sends standard error to logPath(templateName). dbusmock accepts a file path there as well as a name. If I hand it a path, though, the log name is built from the whole path, slashes and ".py" included, and that probably will not work as a file name inside the private directory. So I keep passing the raw argument to dbusmock and derive the log name from QFileInfo(templateName).baseName(). For a plain name like "upower" this is a no-op, so existing callers keep their log paths. One catch: baseName stops at the first dot, so a template file named with extra dots gets a shortened log name. I should document that the argument may be a path.

Separately, m_address is private, and only the processes this class starts get it, as DBUS_SESSION_BUS_ADDRESS. A program under test that connects to the system bus needs that address passed in, so I add a read-only address() accessor next to connectionName(), rather than having the class launch those programs itself. A test should start a template from a file path and check that the log lands at logPath of its base name. It should also check that address() matches what the daemon reports.